Opening the rename preview and undoing a run from the history copy the whole list of rename lines or recorded paths more than once on the way through. Each hand-off takes a const reference and then copies, which costs time and memory on large folders. The result is thrown away right after. The preview and the history undo should pass their data along without these extra copies, and behave the same as before.

Today TPreviewDialog takes a const RenameOutcome& and builds TPreviewModel from outcome.Lines, so the model copies the lines. BtnPreviewClick builds `preview` and never uses it after ShowPreviewProc. The history path is worse. THistoryDialog::BtnUndoClick holds a const UndoPlan and passes it by reference, and UndoRecorded then copies it into a local `plan`. When the run is the last one, it copies OldPaths and NewPaths again into the window's undo lists. In every case the caller owns data it no longer needs, so the fix is to take these by value and move them all the way down. This covers ShowPreviewProc's signature, the lambda in ConnectHandlers, UndoProc, and UndoRecorded. Overloading on rvalue references would double the API for no gain.

Moving brings ordering hazards. In the dialog, rename->setEnabled reads outcome.Lines.empty() after the lines would be moved into the model, so I capture `any` before the move. In UndoRecorded, UndoSummary reads plan.OldPaths.size() after the possible move into UndoOldPaths, so that status line has to move up above the RunId branch. I should also check whether TPreviewModel / TRowsModel takes its rows by value, so that the move is not silently a copy. Tests should pin that the rename button is still enabled only for a non-empty preview, and that the undo status counts stay right when the undone run is the window's last.